Every field computation starts its own worker threads and joins them when it finishes. The side scan runs one computation per focus position, often hundreds in a row, so the process keeps creating and tearing down the same threads over and over, and that overhead adds up. The worker threads should instead be created once, when first needed, and reused by later computations, sleeping in between. Results, progress lines and tokens must stay as they are. Behaviour when the system refuses threads, including falling back to the calling thread, must also stay the same.

Today `RunShared` and `RunRowWorkers` both call `startWorkers`. It tries to create up to `wanted` threads, stops at the first `std::system_error` (or at the test refusal threshold in `g_refuseBeyond`), and hands back a vector. If that vector is empty, the caller computes everything itself. Otherwise it joins every thread at the end. Each call therefore pays for thread creation and teardown. That is fine for one large run, but not for the side scan, which invokes these entry points hundreds of times.

I want a process-lifetime pool: a function-local static `WorkerPool` whose threads loop on a condition variable. I could have grown the existing helper into a general task queue, but each computation is really "run this one function on n threads until it drains the shared counter". So a broadcast is enough. `start` stores a pointer to the job, sets `m_wanted` and `m_busy` to the thread count, and bumps `m_generation`. Each thread wakes only if the generation has changed since it last ran and its index is below `m_wanted`. It runs the job outside the lock and decrements `m_busy`. `wait` blocks until `m_busy` reaches zero. The generation check keeps a thread from running the same job twice. The index check means that if the limit drops, only the first `count` threads take part, even though the pool never shrinks. The destructor sets `m_stop`, wakes everyone and joins them.

Because the pool holds a single job slot, two computations must not overlap. A global `g_poolOwner` mutex, held for the whole of each `RunShared` or `RunRowWorkers` call, serialises them. That mutex is not recursive, so I still need to check that no `body` or `compute` callback re-enters either function. If one did, it would deadlock. The job is a local `std::function`, and the pool only keeps a pointer to it. That is fine because the caller always calls `wait` before the function returns, and `wait` also clears `m_work`.

Refusal keeps its meaning. `allowed` is `min(n, refuse)` when a threshold is set. The pool tries to grow up to `allowed` and keeps whatever it managed to create if the system throws. It then uses `min(allowed, size)`. If that is zero, `start` returns 0 and the caller falls back to computing on its own thread. `RunRowWorkers` also treats `wanted <= 0` as not started. One difference: threads created under an earlier, larger limit stay alive. But the index check keeps the number that actually work within the current limit.

The completion queue's capacity is now at least `wanted * perItem * tokensPerRow` instead of just `wanted`. That gives each worker room for one whole item's tokens, so a worker blocks only when the collecting thread falls behind, never behind another worker's batch. The header comment on `queueCapacity` and the file overview need updating to say this, and to say that threads are kept asleep between computations.

Tests should pin down several things. Many consecutive `RunShared` and `RunRowWorkers` calls must give the same results and token counts as before. Each item must be processed exactly once per call. A refusal of 0 must still fall back to the calling thread with the same tokens and progress lines. A partial refusal must still complete every item. A later call with a smaller thread limit must run on no more threads than that limit allows.